Each input field of the calculators is described twice today. Its id, label, range and starting value sit where the form adds it, and its tooltip text sits in a separate tip table. These drift apart easily. Each field should be described once, in a single place, with its label, range, default, meaning and note together, so tooltips, defaults and tests all read from the same source.

Today the header for the tip tables declares one FieldTip table per calculator. The comment says the range of an input is added from the field itself through TipText. Forms like FireByHourForm call AddInt and AddDouble with literal labels and bounds, then ApplyTips(FireByHourTips(), " "). So a field's meaning lives apart from its bounds. Tests look up a tip by id and have to assert that exactly one row matches.

Fields move into declaration tables, and FormModel gains AddField. AddField finds the declaration with FindField, sets the starting value and builds the tip through Declared. ApplyFieldTips redoes the tips with a chosen line break. With that in place, FireByHourTips no longer has a job, and I drop it here. The tables that remain only cover boxes, buttons and results, and the header comment has to say that. Those remaining tables probably also need their input rows pruned once each form uses AddField; I still need to check that. AddField throws when the field id is unknown or when the kind does not match the int or double member. Tests should look up fields through FindField and check the texts about special values, such as "0 stands for the standard curing of 95 %".